On the second demo level the archer who watches the road stands 4 m before it, on the camera's side. The camera that follows the hero then has to look past the archer, so the archer gets in the way of seeing the hero and the floor trap. The archer should stand where the following camera shows it whole, behind the road and the trap, hiding neither. It must still shoot only over the trap's far part. The alarm of its shots must not draw the patrolling soldiers, and it must not leave its post to join the hunt.

Today the archer stands at (600, -400), facing +y (heading 2048), and its record is a 4.04 m circle. Along the road at y 0 that circle holds x 544 to 656. The placement assumes the camera's eye stands on the road's -y side beyond the archer, looking at the hero over the archer's head. That makes the framing depend on the archer's height and on the camera's exact height, and puts the archer between the camera and the action. The soldiers' rounds also lie on the -y side (y -500 and -640, to x 200), so the archer shares that side with them.

I'd rather move the archer to the far side of the road than keep tuning its distance on the near side. At (620, 560), facing -y (heading 0), the camera following from the near side sees it behind the road and the trap. The row of pillars by the door ends at x 200, so nothing stands between it and the road. Being 5.6 m out keeps it well past the 2 m at which a passing hero would make it drop the bow and join the hunt. It also takes the archer away from the soldiers' side.

The circle has to grow with the distance. A radius of 563 against a 560 offset gives a half-chord of about 58, so the road is covered from x 562 to 678. That covers the trap's far part and a step beyond. It stays past the crusher, whose box falls short of x 510, so no arrow stops the hero under it. It also stays past 531, the end of the first soldier's 6 m sight of the road. The crusher and trap figures in the comments disagree with what they said before, so I'll check them against the level before relying on them. The bow-raising band, 3 m outside the circle, should still begin before the cut-scene's spot.

The tests need updating. The heading becomes 0 and the record's extent becomes 563. The road samples should pin the circle's edges: 560 is outside, 565, 620 and 675 are inside, and 680 is outside. A point just past the crusher and the cut-scene side must fall outside. The check on the soldiers' sight distance now runs over road x 565 to 675. The camera-framing test must be rewritten for the archer standing behind the road instead of below the eye.